Several source files have lines much wider than the rest of the code: long call argument lists, compound conditions and trailing comments run past the width that reads comfortably in a side-by-side diff or a narrow editor pane. The io_uring batch reader has the worst cases in its open, read and completion-check code. The code should be rewrapped to one narrower column width across the project, with behaviour left exactly as it is, so that reviews and diffs stay readable and later formatting runs do not churn these lines.

In the batch reader's read loop, the io_uring_prep_openat_direct call puts the directory choice and the path on one very wide line, with the flags, the slot and the comment about O_CLOEXEC on the next. The io_uring_prep_read call and the completion check are just as wide. That check is the one requiring data % 3 == 1, k < count, a non-negative cqe->res and a result below MAX_FILE_BYTES. The other files have the same kind of line: read_all's and read_file's parameter lists, the pread-or-read ternary, the JSON frame builders in the benchmark, and a lambda in the UTF-8 decoder. None of these is wrong. They are only wider than the width I want.

I rewrap them the way the formatter would at a narrower column limit, rather than shortening names or pulling expressions into locals. Local variables would change the code's shape for a cosmetic reason and invite real mistakes. Breaking lines changes nothing the compiler sees. For conditions I break after a && so each operand stays whole. For calls I break between arguments. The trailing O_CLOEXEC comment has to stay attached to the call it explains, so it follows the final slot argument. I also make sure no condition's grouping or comparison moves in the process, especially the strict < MAX_FILE_BYTES test. That test is what hands a read that filled the whole buffer to the ordinary read path.

Every file with over-wide lines should change at once, so one formatter run leaves the tree clean. There is nothing new to unit-test. The existing tests should pass unchanged, the build should produce the same behaviour, and a formatter check over the tree should report no differences.